On X11, the floating avatar window gets covered by full-screen windows under some window managers, fluxbox among them. Those managers keep a full-screen window above the focused window but list it lower in the stacking order. The current check only looks for a full-screen window at the top of the stack, so it misses this case and the widget never switches to bypassing the window manager. The floating widget should stay visible whenever a full-screen window is shown on the current desktop, whatever its position in the stacking list.

Right now StackingWatch::update walks _NET_CLIENT_LIST_STACKING from the top down. It skips hidden windows and windows on other desktops, steps past windows kept above, and reports fullScreenOnTop only if the first remaining window is full-screen. Fluxbox keeps a full-screen window above the focused one but lists it below, so the walk stops early at the focused window and misses it. The watch also selects SubstructureNotify on the root and emits managedWindowsRestacked on map and configure of managed windows. FloatingKeeper answers that with keepAbove, which queries the tree and restacks our override-redirect window above the top-most viewable managed sibling.

I'm dropping the top-of-stack idea. Any window in the list that is not hidden, is on the current desktop (or all desktops, or has no desktop), and is full-screen sets fullScreenShown. The rename reflects that meaning. Trying to follow real stacking stops making sense once list order can disagree with what is on screen. So the restack signal, the SubstructureNotify mask, keepAbove and raiseAboveManagedWindows all go, along with the now-unused algorithm include. The bypassed widget is raised at each show, and I'll probably have to confirm that this is enough. A test should check that a shown full-screen window anywhere in the list flips the state, and that hiding it or switching desktops flips it back.